In the node log, the ItCnt column is produced by formatting the iteration count into a temporary string and then splicing it into the line through a string field. The whole row's layout should instead be described by the log-line format strings themselves, without that extra per-line string. The printed output must stay the same: eight characters wide, a whole number below 1e8, and two-decimal exponent notation from 1e8 up.

Today `NodeLog::write` adds `record_.iterations` and `record_.nested_iterations` into a double `itcnt`. It then calls `format` with either "%8.0f" or "%8.2e", depending on whether `itcnt >= 1e8`, and passes the result as a C string into `kLineFormat`, whose ItCnt slot is a plain `%8s`. So every log line builds and frees an extra `std::string`. The column's real layout is also split between the constant and an inline ternary in `write`, which makes `kLineFormat` misleading as a description of the row.

I will give `kLineFormat` the `%8.0f` directly and add a sibling constant that differs only in using `%8.2e` for that slot, with a short comment on why large counts need it. `write` then picks between the two constants on the same `itcnt >= 1e8` test and passes `itcnt` itself as the argument. I prefer this to keeping the ternary on the format specifier alone, because `msg` then always gets one of two fixed format strings. The two constants must keep the same argument order and types: the double for ItCnt, and `char`, `long long` and `const char*` for the other fields. Otherwise the variadic call would misread its arguments.

The threshold is exactly 1e8 inclusive, so a count of 100,000,000 switches to exponent form. The counts are integers stored in a double, so `%8.0f` prints them exactly in the range where it is used. Afterwards I should check whether `format` is still used elsewhere in this file. A test should pin a line at 99,999,999 iterations, a line at 100,000,000, and column alignment identical to the current output in both cases.